The filter unit tests cover only one output-flag combination: flags 3, which is low plus high. Nothing checks that each single output (low, high, band, or peak as low minus high) is chosen correctly on its own, or that the wider mixes add up right. A mistake in the band or peak bits, or in the order the stored outputs are summed, would pass unnoticed. I want one test that runs the filter for each single flag and for the mixes the song uses, and checks the exact output bit for bit.

The current test builds a single FLT unit with parameters {64, 64, 3}, sets the note to 60, and feeds four samples through it. It works out the state in single-precision floats, using 0.25 as the frequency coefficient and 0.5 for the band damping term. It then checks that the output equals the float low plus float high, widened to double, put through the +0.5/−0.5 rounding step. It also checks the four stored slot values: low, high, band and coefficient. It keeps a `high` variable that it never reads, which is why it ends with the `(void)high` cast. Only bits 1 and 2 are ever exercised, so bit 4 (band) and bit 8 (peak, low minus high) are never checked.

I keep the same per-sample reference maths and wrap it in a loop over flags 1, 2, 4, 8, 3, 7 and 15. That covers each bit alone and the mixes the song uses. The expected output adds the selected terms in a fixed order (low, high, band, then peak) and starts from a double zero. Rounding depends on order, so the reference order has to match what the unit does. That is what the new test name claims, and I should check it against the filter's implementation before relying on it. Peak is worked out as double lowS minus highS, so the subtraction happens in double precision after both stored floats are widened. The expectation keeps the (out + 0.5) − 0.5 step, and the output EXPECT_EQ logs the flag value so a failure points to the combination that broke.

The slot checks stay the same whatever the flags are, because the state update should not depend on which outputs are selected. Asserting them for every flag value therefore also pins down that independence. Since `high` was only ever written, I drop it and the void cast along with it. A fresh ChainRunner is built for each flag so that state from one run does not leak into the next.

Flags 0 already has its own test, so I leave it out here. Nothing outside this test should need to change. If the filter's peak or band path disagrees, the failure will show which bit is wrong, and that is exactly the point of widening the coverage.